The HK deposit module's exported `CallFunc` should handle the two rate-query commands. Command "7" should open the interest-rate query window and command "8" the foreign-exchange rate query window. Each should be shown modally, owned by the application, and fully released when the user closes it, so repeated use leaves nothing behind. If the window cannot be built, for example because a host setting cannot be read, the failure should be logged and reported like other export failures. No exception should escape to the host.

The exported entry points already follow a clear convention. A failure inside `GetConfig` or `CallFunc` is caught, logged as "[ERROR][GetConfig]…" or "[ERROR][CallFunc]…", and shown in an error box rather than thrown. The rate windows, `TINTRateQryFrm` and `TFXRateQryFrm`, now need to be reachable through `CallFunc` under commands "7" and "8". Each must be constructed, shown modally and destroyed within that one call. I want `Application` as the owner rather than no owner or some host handle, because that matches how the VCL-style forms expect to be parented. It also gives the test a direct way to check lifetime: `Application->ComponentCount()` must return to 0 after each call. If I let ownership do the freeing at shutdown, each call would quietly leak a form until the module unloads.

The awkward case is a failure during construction. Making the window probably reads host settings, so a failing key-value read at that point must not leave a half-built form registered with `Application`. The error must travel through the existing `CallFunc` error path. The window should be freed deterministically even when an exception interrupts construction or the modal loop.

A test should drive both commands through a window script that records `Modal()` and `Owner()` and clicks `btExit`. It should assert a zero return, owner equal to `Application`, and no remaining components. Exactly two windows should have been shown. Then it should make host ordinal 110 fail with "host settings gone" and call "8" again. Expect the return to stay zero, still two windows, the log line, and a clean component count. The FX window's own behaviour, such as printing every row and the currency lookups, is covered in its own tests.